When a report has no stress header, the combined listing-and-scan run still undoes its scan and searches the whole report again, only to find nothing. It should use what the scan already learned, while giving exactly the same output as the other listing modes.

In listElementsAndScan, scanAccelerationPart runs with a witness. Unless it stops on a stress header that listingWouldEndHere accepts, the scan is undone: frequency entries are cleared and the passes run as if no scan had been made. When the scan reaches ScanEnd::EndOfReport, that undo throws away a complete read whose answer is already known: the listing's search would fail, and the main scan would begin at the report's end. The shortcut is only sound if the scan's read covers everything the listing's findHeader would test. So I require three things: piecesCutShort is unchanged from piecesCutBefore, meaning no line was read short; slotWatchHits is zero, meaning no header text sat in a slot the scan does not test; and reportStream.readFailed is false.

On that path I clear the entries and restore realImaginaryForm to formBefore, as the undo does. Then I print the pass title and the "ref 1" line, reset lineCounter, and return false. The title has to come from the same place as listElements' output, so the elements file needs to expose printElementsTitle. Whether "ref 1" is exactly what the normal path prints at the report's end still needs a check against the main scan. A test should pin the case where the header line and its pairs sit among a later block's title lines. That case must still take the undo route and give the same run as every other mode.